The Replacement member that records whether Replace converts to the scene texture's format is called sceneFormat_, and its comment says "read from a PNG or a DDS". Both suggest the wrong thing: the flag is copied from the chain files' takesTextureFormat. The name and comment should say what the flag really holds, so readers stop misjudging when Replace keeps the scene format.

Right now Replacement::apply sets sceneFormat_ from files_->takesTextureFormat after a good read. takesSceneFormat() returns sceneFormat_ or options_.keepSceneFormat. The name sceneFormat_ sounds like it stores a format, and its comment ("read from a PNG or a DDS") suggests any PNG or DDS read sets it. In fact the value is whatever ChainFiles::takesTextureFormat says, and that field comes from the TakesTextureFormat rule. I'm renaming the member to takesTextureFormat_ so it matches its source. Its comment will say the texture was read from a PNG or DDS chain. The trailing "as the replacement rule says" note in apply goes away, since the name now says the same thing. On the ChainFiles side, the field's comment becomes a full line saying its format's chains take a scene texture's format. Behaviour does not change.

An alternative was to rename the public takesSceneFormat() too, but callers and options_.keepSceneFormat use "scene format" for the outcome. So that name stays, and only the member that feeds it is renamed. Every use of sceneFormat_ still needs a look so none is left behind. The declaration and the read in takesSceneFormat() in the header and the assignment in apply are the ones I know of, and the compiler will catch any others. A test only needs to confirm that takesSceneFormat() still follows the chain files' flag or keepSceneFormat.